Text outside the Basic Multilingual Plane, such as musical symbols or emoji, needs coverage. The TDS server tests should show that N'…' literals and nvarchar values containing such characters come back intact. Today nothing proves that surrogate pairs survive the UTF-16 round trip, so a regression could go unnoticed.

The TDS server tests already check that nvarchar carries non-Latin text like "Ωmega ñ" and that varchar outside the code page degrades to "?". All of those characters fit in a single UTF-16 code unit. Characters like 𝄞 and 😀 are encoded as surrogate pairs. Any place that counts lengths in characters rather than code units, or that converts per code unit, could split or mangle them. nvarchar(20) has room for the sample, but that is probably the kind of bound where the character-versus-code-unit question matters. I won't change server code unless these cases fail.

I add a row to typesArriveAsDeclared_data with nvarchar(20) and the literal N'𝄞 😀', expecting "𝄞 😀". I add a matching row to sessionFormsAnswer_data for a bare select of that literal. I use QStringLiteral so the source encoding can't interfere. The settings test elsewhere gets a similar text row. The tests should pin exact string equality, space included.